The picture size row in the save dialog decides whether to show its "same at every size" note for vector files by picking apart the file-type filter text the dialog passes in, and it hard-codes SVG and PDF as the vector formats. Make the row take the selected type's format directly, and base the note on whether that format is a vector one. The note should stay correct if filter wording or the set of formats changes.

Today PictureSizeRow::setFileType stores a filter string such as "SVG (*.svg)". When the typed name has no suffix, showNote pulls the first pattern out of that string with a local helper, firstPattern, which finds the opening parenthesis, takes the first space-separated word and strips ")". It then runs the result through formatFor and shows the note only for FileFormat::Svg or FileFormat::Pdf. This is fragile in two ways. It depends on the display text of the filter. It also keeps its own list of vector formats, even though the format table already has a kind field. I'll have setFileType take an output::FileFormat and hold it in a type_ member that defaults to Png. showNote will then use type_ when the name has no suffix, call formatFor(name_) otherwise, and show the note when formatRow(format).kind is FormatKind::Vector. firstPattern goes away.

The dialog side already has the filter list, which maps one-to-one onto formats(). I'll give it a formatOf(filter) that falls back to the first format when the filter isn't in the list, and rewrite suffixOf on top of it. The combo connection then becomes a lambda that passes formatOf(filter).id. The test must stop calling setFileType with a string. Instead it should select the SVG filter through the dialog, check that the note appears, and check that typing ".png" hides it again.